When a layout uses a knob size other than 100, the knives can come out slightly different depending on the route. One route is handing the layout straight to the puzzle engine from the dialog. The other is the engine reading the settings block written from that same layout. The rounding of the scaled points toward each knife's pivot can disagree. An apply from the dialog and a later replay of the stored settings could then cut different masks. Both routes should give identical knife data, down to the last bit, for every knob size, flip and point count.

Today `CLayoutModel` works out a knife's effective points on its own. `UpdateCentre` averages `pointU` over at most `kMaxPoints` points in f64, stores that mean as an f32 `centre`, and sets it to 0 when there are no points. `GetEffectivePoints` reverses and mirrors the points for `flipU` and negates `pointH` for `flipH`. When `knobSize` is not 100, it also scales the height by knobSize/100 and pulls `u` toward the (possibly mirrored) centre. The engine also has to build knives when it reads the settings block through `InitFromLastSettingsBinary`, and it probably does that pivot and scaling with its own arithmetic. Two separate formulas for the same thing can agree to within a rounding step and still not agree exactly. That is enough to move an edge pixel in a mask.

The fix I want is one implementation that both routes call. The engine side is the natural owner, so I put the pivot and the effective-point computation on `CTessarette` as `KnobPivot` and `EffectiveKnifePoints`. `UpdateCentre` and `GetEffectivePoints` become thin forwards to them. I could instead keep the model's code and make the engine mirror it line for line. That leaves two copies that can drift apart again, and the whole point is that they must not. The model file then needs `CTessarette.h`. I still need to check that the engine's block-reading path actually calls the shared functions and not some leftover local version.

The test has to state this exactly, so tolerances are out. After both hand-overs I compare every vertical and horizontal knife in `m_vKnives` and `m_hKnives`. The `count` must match, and `position` and `offset` must be equal under `memcmp` over 4 bytes per entry. That catches any difference in the float bits. Every 25 rounds I also cut both engines at 120 by 90 and compare the pieces, which ties the floats to the masks people actually see.

The inputs need to reach the edge cases. `knobSize` runs from 1 to 99, so the scaling branch is always taken; the existing test already covers plain layouts. `pointCount` runs from 1 to 64, and `flipH` and `flipU` are random, so the mirrored pivot and the reversed order both get exercised. Random `pointU`, `pointH` and `pointS` make the mean land on awkward values. After editing the points I call `UpdateCentre` so the stored centre matches them, as the dialog would. There are 300 rounds on grids from 2 to 6 cells each way, seeded with a fixed `mt19937`. A counter must exceed 5000 scaled knives, which guards against the loop quietly doing nothing if the grid setup changes.

The direct hand-over and the write-then-read of a `CSettingsBlock` into a `CKLF_Mem` are already spelled out inline in `CutsAsTheSettingsBlockDoes`. I move them into a helper so both tests share them. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a test would go on comparing half-built engines. I also add `<cstring>` for `memcmp`.

A few points need care. The zero-point case keeps its centre of 0 only if `KnobPivot` preserves it, and the clamp to `kMaxPoints` must stay in the shared code. The memcmp loop takes its counts from `direct`. If `viaBlock` had fewer knives, the per-knife `count` check would probably not be enough on its own, so I should also make sure the knife totals match.